The IPMI simulator always listens on 127.0.0.1 and on a UDP port it picks itself. To run a fleet of simulators that all share one port number, each one needs its own loopback address and a port chosen by the caller. Both should be settable before the simulator starts.

Today the simulator hard-wires m_address to 0x7F000001. Inside Start, while it holds the port-pick lock, it sets m_port from PickFreePort(m_address). Address() and Port() only report those values. That means a test cannot bring up several simulators that look like separate machines on the same RMCP port, each on its own 127.x.y.z address. The simplest fix is to add two setters that are only meaningful before Start. The address setter writes straight into m_address, which is already what PickFreePort and the error text use. The port cannot go straight into m_port, because Start overwrites m_port. So I store it in a separate m_fixedPort, where 0 keeps the current pick-a-free-port behaviour. In Start, m_port then becomes m_fixedPort if it is non-zero, and PickFreePort otherwise.

A fixed port skips the free-port check. If that port is already bound, the failure probably shows up later, at readiness, rather than as a clear port error. The setter does not check that the address is really in 127.0.0.0/8; that stays the caller's job. A test should start two simulators on different loopback addresses with the same fixed port and check that each reports the address and port it was given. A second test should confirm that leaving the port at 0 still picks a free one.